The page sizes are written out twice. The PAPPL driver has its own table of PWG media names, PageSize keywords and downscale flags. The PPD generator has its own list of keywords, texts and point sizes. The rule that picks the default roll (80 on models with a cutter, else 58) is also repeated in several places. When someone adds or renames a size, the PPDs and the IPP driver can end up offering different media or different defaults without anyone noticing. I want one place that defines the sizes and the default roll, so that every front end offers the same choices in the same order.

Right now this file keeps its own kMedia array. Each entry pairs a PWG media name with the PageSize number the settings read and a flag that says the size is only offered where the model downscales. pageSizeOf and mediaNameOf search that array, and mediaNameOf falls back to the first entry. setupDriver builds data->media from it, skipping downscale-only sizes unless row->grayScaling is set. It also works out the ready roll with `cutter ? 80 : 58`. The PPD generator repeats all of this with kWidth80, kWidth58 and hand-written media lines, and defaultValue repeats the cutter rule a third time. These copies can drift apart today: a new ticket length added to the PPD list would never appear among the IPP media.

The shared options module is the right home, because both front ends already depend on it for PrintOption and defaultValue. That module will export a single table of PageSizeChoice entries, each with keyword, text, pwgName, width, length and downscale, exposed as a span through pageSizes(). It will also export defaultRoll(row). I could leave the PPD generator's text and sizes as they are and only share the names. That would still leave two lists that must be kept in step by hand, so I will put everything in one table. The table order follows the PPD order, and that order matters: the PPD emits media in that sequence, and mediaNameOf's fallback uses index 0, which has to stay the 80 mm roll.

In this file the change is mechanical. pageSizeOf and mediaNameOf walk pageSizes() and compare pwgName and keyword. setupDriver's loop keeps the same downscale filter but pushes pwgName. The ready roll becomes mediaNameOf(defaultRoll(*row)), which gives the same result as before, so the local cutter variable goes away. The lookup still returns 0 for a name that is not listed, so a custom roll still maps to the PPD's custom size. In the PPD generator, the default is marked where keyword equals defaultRoll(row). The custom-size margin now takes the printed width from the table entry whose keyword is the default roll. That find_if assumes 80 and 58 are always in the table, which holds as long as nobody removes them.

One edge case needs care. The PPD filters on the profile's grayScaling while the driver filters on row->grayScaling. Those should agree, because the profile is built from the row, but it is worth checking. The dimensions must also stay exactly what they were: 204.30 and 136.20 points, the 297 mm and 2000 mm lengths, and the ticket lengths converted from mm.

Tests should check three things. First, for each model the driver's media list matches, in order, the PPD's PageSize keywords mapped through pwgName. Second, pageSizeOf and mediaNameOf round-trip every keyword, and an unknown name returns 0. Third, the ready roll and the PPD default both equal defaultRoll, giving 80 on cutter models and 58 on the others. It is also worth confirming that the generated PPD text comes out unchanged, except perhaps for how the floating-point lengths are formatted.